A new extended controller input has been added, but it has no place in the "More controls" mapping panel. Users cannot see or rebind it. It should show up in the left column with the axes and triggers, so that every extended input can be configured.

The "More controls" panel splits the extended events into two arrays. MoreLeftColumn holds 33 through 38, the axes and triggers. MoreRightColumn holds 39 through 52, the buttons. A static_assert requires the two sizes to add up to ExtendedEventCount. If the extended event list now has another entry, index 53, the assert fails and the input has no widget. The fix is to put 53 into one of the columns. It is probably an analog-type input, so it belongs on the left with the axes and triggers rather than among the buttons. I keep the existing order and append it at the end of the left array rather than renumbering anything.

The assert will confirm the count still matches once ExtendedEventCount grows elsewhere. I still need to check that index 53 has a label and a default binding wherever the other extended events get theirs. A test should confirm that every index from 33 through 33 plus ExtendedEventCount minus one appears exactly once across the two columns.